Archiving a large object graph, with hundreds of thousands of objects, is slow and uses far more memory than the output warrants. Every record stores its own copy of each key, even though the same few keys recur object after object. The bookkeeping that tracks objects by identity grows with the archive rather than the data. Writing such an archive should get substantially cheaper in time and allocations. The bytes produced must stay exactly as they are today. Cycle errors, the depth limit and the sharing of repeated values must keep working.

Right now every field an object encodes goes through `set`, which calls `escapedKey(key)` and hands a fresh `std::string` to `DictionaryBuilder`. `PlistNode::keys` is a vector of owned strings, so an archive of N objects with K fields each allocates about N·K key strings. Nearly all of them are copies of the same handful of texts. On top of that, `byIdentity` is an `unordered_map<const void*, uint64_t>` and `inProgress` an `unordered_set`, which means one heap node per entry. `keepAlive` copies every container, object and data value, including members that their container already holds. `classes` is keyed by a string built by joining the name and chain with `'\0'` on every lookup. All of this is per-object overhead that shows up directly at this scale.

The largest single saving is the keys. I intend to make `PlistNode::keys` a vector of `string_view`. The archiver will then own one copy of each distinct key text for the whole archive, in a table kept in `Impl`. That table is a `std::map` and a `std::set` with `std::less<>`, so heterogeneous lookup needs no temporary string and node addresses stay stable for the views. Records of the same class fill their keys in the same order. So a short recent-keys array, reset at each record start, can usually answer before touching the map. Keys of dictionary fields go through a plain, unescaped variant, because they are not escaped today either. The `"$class"` literal is fine as a view since it has static storage. The binary writer needs a matching change: it must take views and stay correct with them. Because equal keys now mostly share an address, it can cache by pointer and size before hashing. Comparisons in `DictionaryBuilder` can also shortcut on equal data pointers, and `index_` becomes keyed by `string_view`.

For identity, I'll use a flat open-addressed table instead of the node map, with power-of-two capacity, load kept at most one half, and a multiplicative hash of the address. Null needs a separate slot, since a null key marks an empty slot. `reserveFor` should size it from `objects.size() + count`, because it no longer has a `size()` that means the same thing. `inProgress` can become a plain stack: its depth is already capped by `kMaxObjectDepth`, so a linear search for cycles is cheap. Popping it back with `resize(depth)` keeps it correct.

`keepAlive` exists so that no address is reused while the archive is written. A member of a container is already kept alive through that container. So I'll thread a `held` flag through `encodeValue` and the array and dictionary paths, and skip the copy for members. Values reached from an object's fields keep the default and are still pushed. For classes, a map from name to the chains met under it avoids building the joined key. `classRecord` may move the chain in, because `classOf` returns by value. I'll also remember the last record's size and reserve that much in the next builder.

Edge cases I need to respect: a key set twice in one record must still replace its value in place, through both the linear path and the indexed path. Keys that need escaping must be escaped once and reused. Two different chains under one class name must still yield two class records. The views must outlive the write, which holds as long as the key table lives in `Impl`. Whether anything else builds `PlistNode` dictionaries from temporary strings still needs a look, since such keys would now dangle.

Tests should pin the output bytes of a large archive with many same-class objects, repeated keys and escaped keys. They should also cover the same data or container shared between two parents and getting a single UID. Same-name classes with different chains, a cycle still raising `ArchiveError`, the depth limit still enforced, and a null object in the identity table need cases too.